Incrementing a setting value currently has no rights check at all, so any caller can change the server's own settings under Live/Torvane (logon methods, password rules, time-out). Those settings should be an administrator's alone, on this path as on the other writing paths. A non-administrator's increment there should be refused with 49 and leave the setting untouched. Other settings keep working as before.

IPIncrementParamValue writes through without asking who calls it. An absent environment counts as "Live", so a plain caller can bump any value under Live\Torvane. The other paths that write, delete, add or replace the server's own settings are being closed to everyone but an administrator, whatever configure right the caller holds. Leaving the increment open would undo that. So I add a narrow check: when the target is the server's own application in the Live environment, the caller must be an administrator, otherwise the result is 49. I keep it narrow rather than adding a general configure-right check, because the increment deliberately has no rights check for everything else.

The match has to be case-insensitive, since elsewhere "LIVE"/"torvane" reach the same place; "lIVE"/"tORVANE" must be refused too. A null environment must resolve to Live before the check, or it slips past. The test should pin the refusals for the null environment and for mixed case. It should also confirm that "Hits" is still absent afterwards, so a refused increment writes nothing. An empty environment must still give 17 for the same non-administrator caller. After switching to "alice", presumably an administrator in this fixture, the +5 and −7 increments should succeed and leave "-2".